The helper that sets or clears the loopback test's bits in the receive-filter register reports its result awkwardly. It returns a bool and writes the value it wrote through an out-pointer. The caller that turns the filter on never uses that value, but it still has to declare a dummy variable just to satisfy the call. I want the success/failure and the written value to come back together as a single result. That way callers that don't care can ignore the value and callers that do can't read it on failure. The behaviour and the error messages must stay exactly as they are.

Right now UpdateReceiveFilter reads kEthRfeCtl and either ORs in kRfeLoopbackBits or masks them out. It writes the result back, stores it in *written, and returns true. If either register access fails, it prints an error to the console and returns false. There are two callers. RestoreReceiveFilter needs the written value so its error message can say what was written when the read-back still shows loopback bits set. RunLoopbackFlow only cares whether the call succeeded, yet it has to declare `opened` and pass its address. The out-parameter also lets a caller read `written` after a failure and get the zero it was initialised to, which means nothing.

I'll change the function to return std::optional<uint32_t>: std::nullopt on either failure, the written value on success. This fits the code better than returning the value with a sentinel, because every uint32_t is a legal register value and no number can stand for failure. It also beats a pair of bool and value, which would keep the same hazard of reading the value on failure. The error messages stay the same, including their double spaces, because I'm not changing any output. I need to include <optional>. RestoreReceiveFilter becomes: hold the optional, return false if it's empty, and pass *written to the format string. In RunLoopbackFlow the call can go straight into the if, since an optional tests false when empty, and the unused `opened` goes away. The other callers of this helper probably live in this file only because it isn't exported, but I'll grep to be sure.

Edge cases: the written value can legitimately be 0 after clearing bits. With the optional that is still a success, whereas a bare integer would have muddled it. Tests should check three things. A failed read or write in either direction must still print the same message and make the flow clean up and return false. A read-back that still has the loopback bits set must report the value that was actually written. A clean restore must still return true.